Today nothing happens when I drag a file, a folder, a shortcut or a web page address from another program onto one of the desktop panels. The window never accepts the drag, so the cursor shows that a drop is refused. I want such drops to work: the panel should show that it would take the drag only where a button can actually go, and dropping there should add buttons for what was dragged. File managers and browsers should both work. Adding buttons by drag and drop is the obvious way to fill a panel, and right now it is missing entirely.

The host window's event handler deals with mouse, leave, activation and show events, but it has no case for DragEnter, DragMove or Drop. Those events fall through to the default handling, which ignores them, so no external drag is ever accepted. The window also has nothing to tell the client what a drag carries. So I need two things: a translation from QMimeData into the plain drop data the client interface takes (local files and addresses), and handling of the drag events that asks the client whether it wants the drop. The drop data goes through HostDragOver, and the position is in window pixels.

File managers put file:// URLs in urls(). Local ones become local paths, and any other valid URL with a scheme becomes an address. Browsers also give the page URL, and sometimes only text. So when nothing usable came through urls(), I parse the trimmed text strictly and take it only if it is http or https. That way an arbitrary dragged text does not turn into an address. DragEnter and DragMove share one path because QDragEnterEvent derives from QDragMoveEvent. I accept the proposed action only when the client says yes, and otherwise ignore. On Drop I ask again, because the position may differ from the last move and the interface promises a drop only after a true answer.

Adding the buttons may open a dialog. If that dialog runs inside the Drop event, the source program stays blocked in its drag loop. So I accept first, and then call HostDrop through a queued invokeMethod with copies of the data and the position, checking FClient again when it runs. Tests should check the file/address split, that plain text is accepted only for http and https, that a refused DragOver leaves the drag ignored, and that HostDrop runs only after the event has returned.